Asking the engine to start receiving files from browsers always fails today with "Receiving from browsers is not available in this build." Starting should bring up a browser upload session and answer with its state. Stopping should end a running session, optionally canceling uploads in progress, so browser receiving is actually usable.

Right now `handle` for `Request::WebReceiveStart` ignores the node and returns an error status. The `WebReceiveStop` handler simply answers ok, and its comment explains why: no session can exist. The upload session code now exists in the web session module, so both handlers should call into it rather than carry their own logic. Start calls `web::web_receive_start(node)`. If its Result fails, I return that status unchanged. If it succeeds, I answer `Reply::WebReceive` with the moved state. Stop calls `web::web_receive_stop(*node, r.cancel_uploads)` and still answers ok, because stopping with no session is not an error. The comment changes to say just that.

The test that expects the refusal text has to drop that entry. The request table comment should say that start answers web_receive or web_receive_start's error. A new test should check several things: start reports `running` with a nonzero port, and the last published web_receive event equals the answered state. After stop, the last published event reports not running. The fast test tuning probably needs ephemeral web ports so tests never bind well-known ones.